When the molar mass of the hydrocarbon part comes out at or a hair under the minimum, the GERG-91 gas check compares it exactly. Floating-point noise then decides whether a density that sits on the limit is rejected. The check should treat values on the limit consistently, the same way the rest of the program's limit checks now do.

In Gerg91Gas::Make I compute the hydrocarbon molar mass me from the standard density, the compressibility factor and the nitrogen and carbon dioxide fractions. I then reject the gas when me < MinHydrocarbonMolarMass. That subtraction and division can land a tiny rounding error below the minimum for inputs that are really exactly on it, so a valid boundary gas can be refused with a confusing "density doesn't agree" message.

The project is moving its limit comparisons onto the shared helpers in core/input/limit_compare.h, such as limits::Below, Above, AtMost and AtLeast. The selection filters, the pressure-range test and the candidate flags all use them, so I use limits::Below here too. A hand-rolled epsilon would let this check drift from the others. The message and the error field stay unchanged. A test should feed a density whose me lands on MinHydrocarbonMolarMass up to rounding and expect acceptance. It should also check that a clearly lighter result is still rejected with the "density" error.